The benchmark's setup runs VACUUM ANALYZE on the events table after filling it, but throws away the result. If that step fails, the run carries on against a table without fresh statistics or a visibility map, and the timings mean little. A failure should stop the run with its error message.

Run fills events through generate_series and checks that insert, printing the error and returning 1 on failure. The next call, pg->Query("VACUUM ANALYZE events"), has its result ignored. That step is what puts the table into the state autovacuum would keep it in: planner statistics, and the visibility map that lets a count be served by an index-only scan. A new combined index for the event journal is also being added as a migration, so the benchmark's plans depend more on that state. A silent vacuum failure would leave the numbers skewed with no sign of it.

I'll follow the same pattern the fill uses. Hold the result, and on error write its Message() to std::cerr and return 1. An if-with-initializer keeps the result scoped to the check. A short comment will say why the vacuum matters, so nobody drops it as housekeeping. The migration tests, which now expect the newest migration to be 22, move with this but need nothing here.